Each list view (table, collection, picker) decides for itself which bound values it accepts for a view update, and each answers the protocol on its own. The view-update behaviour should live in one shared conformance layer. The views should keep only the action of storing the list and reloading. That keeps the supported-class rules consistent and in one place.

Today VXTableView declares both updateUsingValue and isSupportingUpdateValueFromClass(ObjCClass*, bool) as members. Its header comment says the bound list arrives through the view-update protocol's updateUsingValue: selector. VXCollectionView and VXPickerView declare the same pair. So each view carries protocol logic, and the rule for which classes count as supported is repeated per view. I'm moving the support check into a templated list conformance that is shared by tables, collections and pickers. For tables and collections it accepts any element class when isArray is set, or any kind of NSArray. Pickers use a stricter, titles-only variant. The conformance registers the two runtime selectors and calls back into the view's own updateUsingValue.

That means I drop isSupportingUpdateValueFromClass from VXTableView but keep updateUsingValue, which still replaces the rows with a list and empties them otherwise. I also reword the comments to say the conformance calls it. The table's declareRuntimeFace probably still registers the two selectors itself, and that needs a look. If it does, they must go, or they clash with the conformance's registration. Tests should pin down what the conformance reports. A null class gives false. A non-array NSArray subclass gives true. An array of any class gives true for a table. The update itself should still empty the rows for a non-list value.